The keyed and sequential CLOSE paths each carry their own copy of the same post-close bookkeeping. One part runs after a successful close: it points the verb entries at their error handlers, restores the open entry unless the file was closed WITH LOCK, records the close options and trims the state flags. The other part releases the engine handle and the work buffer. These copies can drift apart. Both organizations should share one definition so that a closed file looks the same whatever its organization.

Right now keyed_close and sequential_close both repeat the same steps. After a successful close, each one sets read, write, rewrite, delete, start and close entries to the _vmq*Error routines. It resets open_entry only when VMQ_CLOSE_WITH_LOCK is clear, stores last_close_options and masks state_flags down to VMQ_DESC_BY_INDEX. Then, unconditionally in the keyed path and only when !keep_open in the sequential path, each one zeroes open_mode and clears VMQ_RECORD_READ. It frees the engine slot after nulling the pointer, frees work_buffer if present, and sets last_verb to VMQ_VERB_CLOSE. The only real difference between the two is which open routine gets reinstalled: org.open for keyed, _vmqBSeqOpen for sequential. I will pull these steps into two shared helpers in a new verbs/closed_file.h, one for the closed vector that takes the open routine and the options, and one for releasing storage. Each caller keeps its own conditions around the calls and the order relative to setting status and calling runtime::report.

The keyed path must still release the slot even when the engine reports a close failure. That is why the storage release stays outside the success branch there. Other organizations may hold the same copied block, and that still needs a look. Tests should check three things. After a successful close, every verb entry errors and open_entry comes back. With WITH LOCK, open_entry is left as it was. After a failed keyed close, the handle and buffer are still freed and last_verb is CLOSE.